The program speaks only Italian. Every caption, tooltip, button label and window title in the network-structure window ("Struttura Vmn") is a fixed Italian string, and so are the sibling windows: creature properties, new simulation, simulation info, the help viewer and the main window. There is no way to show the interface in another language, which shuts out anyone who does not read Italian. The wanted outcome is an interface that can be translated. Italian stays the source language and what users see today, and a translation catalogue can replace any visible text. Internal object names must stay the same.

In the Brain window, every piece of visible text is built as a literal. The window title, the "Struttura della Vmn" caption, the surface tooltip, the "Creatura:" label, the combo tooltip, the mutate button and its tooltip all use QStringLiteral. The six statistics rows come from a local table of plain C strings that is turned into labels with QString::fromLatin1. The line that appears once the network is gone gets kGoneText directly. None of this passes through Qt's translation machinery, so an installed QTranslator has nothing to act on. That is the whole cause: the strings are never looked up.

The fix is to send each user-facing string through tr(). Brain is a QWidget, so tr() uses the Brain context, and lupdate will extract the strings from the source as they are. The row table needs more care. Its entries are stored as plain strings and used later in the loop, so calling tr() where they are defined would not help lupdate. I mark each entry with QT_TR_NOOP so the extractor sees it, and call tr(lines[r].text) when the label is built. The key stays the same Italian text, including the trailing space in "Energia ". A translator has to keep that space or drop it on purpose. Changing the key now would also change the Italian display.

kGoneText is shared with the properties window, which shows the same sentence. I can't wrap a shared constant in tr() inside one class without splitting its translation context. So both windows call one helper, shownText, from zo/Dialogs.h, which probably looks the constant up in a single fixed context. That gives one catalogue entry instead of two that could drift apart. I still need to check that kGoneText is marked for extraction wherever it is defined.

Some strings stay literal on purpose. Object names such as "Brain", "Brainbase" and "Combo1" are identifiers for lookup and tests, not text, so they keep QStringLiteral. The stylesheet colour and the "-32768" sample used to measure column width are not text for the user either. "OK" in the sibling dialogs also stays literal there. The other windows get the same treatment: the properties window, the new-simulation and info dialogs, the help viewer, and the main window title. The main window probably also gains the language-choice menu that makes loading a translator possible. The loop that builds captions_ otherwise keeps its layout, its rule lines and its energy tooltip placement. Only the text source changes.

One edge case: tr() runs once, in the constructor. A Brain window that is already open when the language changes keeps its old text. A window opened afterwards uses the new language. Whether open windows need a retranslate hook on LanguageChange, or whether reopening is acceptable, still needs a look alongside the language-switching code. There is no encoding issue in this file, because the Brain strings are all ASCII. The properties title "Proprietà Creatura." moves from fromUtf8 to tr(), and tr() also reads its source as UTF-8.

A test should pin down three things. With no translator installed, every caption, tooltip and title reads exactly as before, including the six row labels and the gone line. With a small test translator installed for the Brain context, those labels change. The object names stay untouched in both cases, so existing lookups by name keep working. It is also worth checking that lupdate extracts all six QT_TR_NOOP row texts.